When a small-block page set empties and is not the current one, the heap gives it back to the system at once. A program whose use rises and falls by many blocks then pays to reserve, commit and release page sets again and again, and each of those costs several system calls. The heap should hold on to a limited number of emptied page sets and use them before reserving new ones. Until they are reused they should count as given back. The heap should release them when it is cleared and before it reports running out of memory.

Right now an emptied page set that is not the current one is released immediately. The existing test checks this: once a page set's blocks are all freed, the census drops to one page set and the emptied one is out of the dynamic-memory map. The heap checker agrees with that rule. Any page set past the first with `_inUse` of zero fails as "kept though not current". Every swing in block use therefore costs a full reserve, commit and release cycle.

I want to keep up to a fixed bound of emptied page sets. I will place them in one run directly after the current page set. Keeping one and reusing one should both be constant time. So each kept page set records two things in the space where its first block would be carved: how long the run is from itself onward, and which page set ends the run. A new kept page set reads the record at the front of the run, refuses if the bound is already reached, links itself after the current page set and writes a count one higher. Reuse takes the front kept page set, which is the last one kept. It moves the old current page set behind the run's last member, and the reused page set becomes the head. The records of the remaining kept page sets stay correct, so nothing needs to be walked. A separate list or a count kept in the heap object would also work. Keeping the record inside the page sets avoids a new field, and IsKept can recognise a kept page set from its own state: behind the current one, nothing in use and nothing carved.

That recognition only works if an emptied page set is reset before it is kept. Its `_uncarved` has to cover the whole committed part, and its remainder blocks must already be off the free lists. The existing UnlinkFreeBlocksOf path handles the second part. Kept page sets also have to leave the dynamic-memory map, so that block lookups treat them as given back. The region is still reserved, though. A second map of kept regions lets me answer whether a region is reserved, and releasing a region has to clear both maps. Clear will release kept page sets through the usual loop.

When memory runs out, kept page sets are the first thing to give back. RetryAfterOutOfMemory should release them together with the spare big-page-set reservations, retry, and only then call the out-of-memory handler.

The checker needs changes too. Kept page sets should be counted separately from `pageSets` in the census. It should verify that they form one unbroken run starting at the second position, that the length recorded by the first is within the bound and counts down correctly, that every record names the same last page set, that the member with a count of one is that last page set, and that each is reserved but not in the dynamic-memory map. The list-length guard then needs its own counter.

The tests should cover several cases. First, emptying two of four page sets leaves two counted and two kept, both outside the map. Next, reuse hands back the last kept page set first, then the other, and each returns to the map. After that, Clear leaves neither reserved. Emptying more than the bound allows should keep exactly the bound. Finally, a failed big allocation should release the kept page set before the handler is called exactly once.